When a generate run fails because one of its two input pictures cannot be read, the error box shows only the loader's message. The user cannot tell which picture is at fault. The error should name the offending file, then give the loader's reason, so the user knows what to fix.

Today LoadAtSize calls LoadPictureToDIBChecked and lets any exception pass through unchanged. The run then reports "Unknown error !" followed by only the loader's message. Two pictures are in play, so that message alone does not say which one failed. I want to wrap the call, catch std::exception, and rethrow an Exception whose text is the file name, ": ", and the original message. I do this at the generate level and not inside LoadPictureToDIBChecked, because a single-picture import probably has no such ambiguity, and UnreadablePictureIsTheLoadersError still expects the bare message there. Some loader messages may already include the path, and prefixing again would repeat it. So if the text contains fileName, I rethrow the original as is.

Two tests need to change. The PictureImport generate test should expect bad + ": " + message as the second shown string, for either side. The MainWindow test should compare the box text exactly instead of using contains, so the path and the separator are pinned down.